The views are always drawn one way: a flat black background, no fill light, no outline around the selection, and hard edges. A new user should see a modern look by default instead. That look brings a gradient background, the selection outlined, the grid facing each flat view, and smoothed edges. The Options dialog's display page should let anyone switch back to the classic drawing and choose how much edge smoothing to use. The choice must be saved in the settings and must take effect at once, without asking for a restart.

Today the renderer has a single way of drawing. The options state holds the mode, the driver, the background, the boolean operations and the toolbox placement, and WriteOptions reports a restart when the mode, the view records, the boolean operations or the driver change. I'm giving the renderer a look made of a style and an edge sample count. It defaults to "Moderne" for a new user and is read from "\Affichage" under "Style" and "Anticrenelage". The options dialog gets two combo boxes on the display page, "StyleVues" and "Anticrenelage", filled from the style names and the sample choices. The first entry of the smoothing list is "Aucun" and the others read "N échantillons". Chosen() maps the style index back (1 means Moderne) and takes the samples from the item data.

The look should not join the restart-triggering fields. It only changes how the next frame is drawn, so after "&OK" the main window can hand the new look to its renderer and redraw at once. WriteOptions still has to store the two keys and must not count them toward the restart. Its header comment needs to say that the look applies immediately. Reading stored values must be forgiving, since a hand-edited file might hold odd case, trailing spaces or garbage. That parsing belongs with the view-style code and gets its own tests.

This test drives the dialog through the main window the way a user would. It starts from a fresh window and checks that the renderer's look is Moderne with the default samples and that the combos show "Moderne" and "8 échantillons". With the keyboard it moves the style up to Classique and the smoothing to Home ("Aucun"), then clicks OK. After that it checks four things. No prompt was shown, so no restart was asked for. The renderer's look is now Classique with 0 samples. The settings hold "Classique" and "0". The offscreen surface was redrawn with a black background, so the pixel a quarter of the way across at row 3 is zero in its RGB bits rather than a gradient colour.